Saving a print as PDF gives no feedback today. When the PDF is written, nothing tells the user which file it went to. When the PDF cannot be written, the failure appears only as an ordinary message, not as an error. The user should be told where a saved PDF went. A failed save should come up as an error naming the file, and this should also happen when printing from the results window's own print button.

Today, when PrintWindow has no printer and the user agrees to save a PDF, the expanded view writes the file silently, and the existing test asserts that dialogs.messages stays empty. If the target path cannot be written, for example because the folder "нет/папки" does not exist, PrintWindow returns PrintOutcome::Failed. It reports the problem through dialogs.messages, the same channel used for plain information. So the user either gets no confirmation at all or gets a failure that looks like a notice. I want a successful save to post exactly one message, and it must contain the full path out.filePath("накопление.pdf") so the user can find the file. A failed save should go through the error channel of the dialogs stub and leave messages empty. That error still has to name "results.pdf".

The results window has its own print button, Button1Click on form5. It probably reaches the same code path, so it needs the same behaviour. After the failing PrintWindow call, a click on that button should add a second error that also mentions results.pdf, with messages still empty. The tests should pin down the exact counts, one message on success and one then two errors on failure. That way a double report or a message leaking into the wrong channel shows up. The stub's errors list is probably also what the data-loading errors now use, so those callers need a look too.